Several test fixtures each create and delete their own temporary folder. Some use a hard-coded /tmp, others use a shared fixed path that parallel runs can collide on. I want one shared per-test temp folder fixture used everywhere, so cleanup and paths behave the same in every suite.

The ExternalFiles fixture builds its own folder today. It calls mkdtemp on a pattern under fs::temp_directory_path(), stores the result in folder, and runs fs::remove_all on it in TearDown after PoolsTest::TearDown. The result-recorder fixture, the fork lock tests and the matrix-file helpers each have their own variant of this. The matrix helpers already hold a TempFolderTest template over a base fixture, so I mean to lift it into a header shared by all of them. Each fixture then derives from TempFolderTest over its own base (ExternalFiles from TempFolderTest<PoolsTest>) and reads dir_ from it.

The order in TearDown needs care. FileCacheClear still runs first, then the shared TearDown. The check that OpenDescriptorCount matches its SetUp value stays last, so it still proves every file and listing was closed. SetUp keeps ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test. Because `folder = dir_` keeps the existing name, the test bodies can stay as they are. The existing tests already cover this fixture.